Two test cases in the firmware-update retry tests end with the same five checks: the update finishes within the give-up time, the last response is an error, no response is a success, there are twelve retry progress lines, and the stopped line comes last. The second test also hand-wires a connection to the updater's response signal to halt the instrument halfway through programming. This repetition makes the tests harder to read and to keep consistent. I want the shared expectations written once and the halfway trigger expressed plainly. Behaviour and coverage must stay exactly as they are.

Right now both the never-acknowledged test and the halted-endpoint test inline the same sequence after startUpdate: QVERIFY on road.waitUntilFinished(RetryGivesUpMs), a QCOMPARE that responses.last() is Response { 3, 1, -1 }, QVERIFY(!anySuccess(...)), a count of RetryLine equal to 12, and progressLines.last() equal to StoppedLine. The second test also connects a lambda to FirmwareUpdater::sendDeviceResponseToView. The lambda fires once, when msg is 3 and progress is at least 50, and calls haltRepliesForGood and records packetsAtHalt.

I'll move the five checks into a free helper in the anonymous namespace next to anySuccess, taking a Road&. The catch is that QVERIFY and QCOMPARE only return from the function they sit in. Inside a helper, a failure returns from the helper and the test body keeps going, then runs the QTRY_COMPARE and waitUntil checks on a broken state. So each caller has to check QTest::currentTestFailed() right after the call and return early. That keeps the old semantics, where the first failing check ended the test. A macro would avoid the extra lines but hides control flow. A plain function plus an explicit bail-out is clearer.

For the halfway trigger I'll use a Road method, atHalfProgrammed, that takes a callback. It probably doesn't exist yet, so it needs adding to the Road fixture. It has to keep the same conditions: fire only once, only for message 3, and only when progress is at least 50. The old lambda guarded against repeat firing with packetsAtHalt < 0. Since the callback now only sets packetsAtHalt, the once-only guard must live inside the helper, or the halt and the recorded packet count would move on later progress signals. The connection context matters too. The old code used `this` as the receiver. The new helper should tie the connection to something that lives as long as the updater, probably the road or the rig, so the callback's captured references don't outlive the test.

The tests themselves are the check. Both should still pass unchanged, with m_packetsAtError set as before, and the halted test should still see at least packetsAtHalt + 12 packets. It's also worth briefly breaking one of the helper's expectations to confirm the early return stops the test and no follow-on checks run.